Several job hosts carry their own copy of "hold an offset text and hand it out on request": the command line, the fuzz target, the fault tests and the unit-test fake. Each does this slightly differently, with strncpy in some and snprintf in others. I want one shared host without a user interface that already keeps its offset text. Interface hosts then override only the progress and cancel behaviour they actually change. The tests must keep working, including the one that changes the offset between jobs.

Today NullJobHost always reports offset "0". So CliHost, FuzzHost, TestHost and the test FakeHost each derive from JobHost and keep their own offset, CliHost as a const char* and the others as a string. Each also reimplements ReadOffsetText, and PumpMessages and BusyFlag are duplicated as well. My plan is to give NullJobHost a constructor that takes the offset text, defaulting to "0", plus a SetOffsetText that copies the text into a fixed TEXT_BUFFER_SIZE buffer. The header comment says the copy is cut to 1023 bytes. The subclasses then drop their copies. I prefer an owned char array over keeping a const char* the way CliHost did, because the host should not depend on the caller's string outliving it.

In this test file, FakeHost now takes a const char*, so the refusal cases must pass c.offset.c_str(). Its public offset member is gone, so OffsetIsReadAfreshForEveryJob sets the new offset with SetOffsetText("100") between jobs. That test should keep showing that the second job reads 100 and the first used -30.